Every line of findings passes through the routine that turns control characters (bytes below 0x20) and DEL into '?' before they are printed. It is on a hot path, and it currently checks eight bytes per step with a word trick that can flag a chunk falsely and cause needless byte-by-byte rescans. It also handles any trailing bytes one at a time. The goal is to make this step cheaper on typical, fully printable lines. The output must stay exactly the same: every byte below 0x20 or equal to 0x7F becomes '?', and every other byte is left untouched.

Right now TornaImprimivel loads eight bytes into a uint64_t and asks TalvezControle whether any of them might be a control byte or DEL. That test is the classic SWAR trick: it never misses a control byte, but by its own comment it can report one when there is none, and each false positive costs an eight-byte scalar rescan. After the eight-byte steps, any leftover bytes are checked one by one. Finding lines are almost always printable, so the common case is a run of false or true checks plus a scalar tail on nearly every line.

My plan is to test sixteen bytes per step with a GCC/Clang vector-extension type of 16 unsigned chars. On x86-64 that fits in one SSE2 register, and it also compiles on other targets, which raw intrinsics would not. Because the element type is unsigned, comparing x < 0x20 and x == 0x7F elementwise is exact, so false positives go away. To reduce the comparison mask to a boolean, I memcpy it into two uint64_t and OR them. That avoids target-specific movemask calls and keeps the function portable.

To drop the scalar tail, the final step moves back to fim - 16 and overlaps bytes that were already processed. This works because the replacement is idempotent: '?' is printable, so rescanning a fixed byte changes nothing. A line shorter than 16 bytes has no full window, and its load would read past the end, so it goes straight to the plain byte loop, which I split out as TrocaControles and reuse inside the vector path whenever a window tests positive. I need to check the edge cases. An empty range returns without doing anything. A range of exactly 16 bytes runs one iteration and returns. With lengths that are multiples of 16, the clamp never fires and the loop ends on p + 16 == fim. The loop can only exit through that equality, so the clamp has to make sure p always lands on fim - 16 at the end.

I will need the <array> and <cstddef> headers. A test should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should place control bytes, DEL, 0x80 and above, and 0x20 at the first, last and overlapping positions, and compare the output against the plain byte-by-byte rule.